When the image allocator is asked for a size that fits in memory but that QImage will not accept, such as one too wide for QImage to address, it returns a null image. The anonymous mapping made for it is never released. Such requests should give back their pages at once, so nothing leaks.

Right now zeroedImage maps the zeroed pages and advises MADV_HUGEPAGE. It then hands the address to the QImage constructor along with the unmap clean-up function and a heap-allocated Mapping. QImage calls that clean-up only for an image it actually wraps. If the constructor rejects the dimensions and comes back null, neither the munmap nor the delete of the Mapping ever happens. A 70-million-pixel-wide ARGB row is enough to trigger this. I could try to predict QImage's limits before mapping, but that would copy its internal rules. It is simpler to build the image, check isNull, and call unmap on the Mapping myself when it is null. To do that I first need the Mapping in a named variable instead of a temporary.

The test should use a size that mmap accepts and QImage refuses. It should check that the result is null and that the process's VmSize from /proc/self/status grows by well under the mapped byte count. Half is a tolerant bound.